The code reads a word list's lines in two separate places, and the two have drifted apart. The check that a list holds a usable word skips a UTF-8 byte-order mark at the start of the list. The code that collects the shop-word list for WithSecondReading does not. If the shop list starts with a BOM, its first word probably reaches the locked keywords with the mark still attached and never matches. Both paths should read a list the same way, BOM included, so that any future fix to line handling reaches both.

WordDictionary::WithSecondReading builds the general-plus-shop dictionary. It then walks the shop text itself: it splits the text on '\n', trims a trailing '\r', and passes each line through ParseLine and AppendWordText to collect shop_words for LockedKeywords::FromLines. WordDictionary::ListsAWord does almost the same walk, but it first drops a leading "\xEF\xBB\xBF". It returns true on the first parsed word whose UTF-16 length is at most kMaxWordLength. So the shop collection skips the BOM step that ListsAWord has, and the two copies can drift further with every edit.

I want a single file-local walker. It strips the BOM, splits and trims lines, runs ParseLine and AppendWordText, and hands each word to a callback, stopping as soon as the callback returns false. A template parameter lets the callers' lambdas inline. I considered two other options. A helper that returns a vector of every word would make ListsAWord convert the whole list even when the first line answers the question. Adding a BOM strip only to WithSecondReading's loop would fix today's symptom but keep the duplication. The walker can reuse one u16string buffer, clearing it for each line ParseLine accepts. That is fine because the shop callback copies the word into shop_words, and ListsAWord only reads its size.

ListsAWord has to keep its exact meaning. With the callback setting found to whether the word fits and returning its negation, the walk stops at the first fitting word with found true. A long word only sets found to false and the walk goes on. If no word fits, found ends false, and an empty or BOM-only list never calls the callback, so it stays false. The loop bounds and the ParseLine filter are unchanged, so lines ParseLine rejects are skipped in both callers as before.

The real behaviour change is in WithSecondReading: a BOM at the head of the shop list no longer leaks into the first locked keyword. FromWordLists parses the same shop text separately, and I should check that it skips a BOM too. If it does not, the dictionary side and the locked-keyword side would still disagree about that first entry. The future and async fallback for the second reading are untouched. The comment in the shop-word header only gains a pointer to how the file is embedded, so nothing else depends on this refactor.

Tests should pin down several things. A shop list starting with a BOM should have its first word locked and segmented whole in word mode. Lists with and without '\r\n' endings should yield the same shop words. ListsAWord should return false for an empty list, a BOM-only list and a list whose only words exceed kMaxWordLength. It should return true when a fitting word follows a too-long one.